The fake DOS layer used by tests cannot be reused inside one process. Running out of keys kills the process with status 130, and its files, screen, palette and fault settings stay as the last run left them. Fuzz targets need to run the program over and over in one process, so each run must start clean and key exhaustion must not end the process.

Today read_key records a wait, then calls std::exit(130) once keys_read reaches keys.size(). That models a break and suits one-shot tests, but a fuzzer feeding arbitrary key bytes will nearly always run out, and exiting ends the fuzzing process. I will add a switch, break_ends_process, which defaults to true so existing tests keep their behaviour. When it is false, read_key returns 13 (Enter). Enter is the likeliest key to move a prompt forward instead of leaving it waiting. A loop that keeps asking for keys could still spin forever, so the targets probably need a look to check they cannot do that.

The second need is a reset that puts every piece of fake state back as it was at the start. That covers files, keys and keys_read, the break switch, waits and console, and mode set to 3. It also clears frame, text and dac, zeroes mode_sets, sets writes_left to -1, clears fail_close, fail_rename and unopenable, and empties handles. The header declares both additions. Tests should check that reset clears state left behind by a run, and that with the switch off an empty key string yields 13 with no exit.